The read-back test that changes one byte and expects the damaged field to be named never covers a message whose recipient table is large enough to spread its rows over several blocks of a subnode. A byte changed in a late recipient's email address should be reported as "recipient addresses", so the reader is known to reach every row across block boundaries.

OneChangedByteIsNamedWhileTheStructureStaysSound builds one message with a subject, a plain body and an attachment whose bytes carry a marker at offset 4000. A table pairs each marker with the field name the check should report, and the structure is expected to stay sound. Nothing in it forces the recipient table's rows past one block. With the reader now reusing the last leaf found in each B-tree, matching property tags against records in ascending order, and walking subnode trees in tree order, that multi-block path needs coverage.

I'll add 400 recipients, each with a recipient type (0x0C15), display name (0x3001), address type "SMTP" (0x3002) and email address (0x3003). That should be enough rows to fill several blocks, though I'm inferring the exact count. The names are short ("r" plus a cycling letter), except the last, which is "RCPTMARK", so the marker sits as far into the table as it can go. The display name also contains "RCPTMARK", so the marker entry must be "RCPTMARK@". That string matches only the email address, which keeps the byte change in 0x3003 and makes "recipient addresses" the name to expect.